In the history and book windows, the last column of the grid takes up all the spare width. The wide text column in the middle stays cramped, and the last numeric column stretches across empty space. Each grid should give the leftover width to its own descriptive column.

Right now makeBookGrid calls setStretchLastSection(true), so whatever column comes last absorbs the slack. In these grids that is a numeric column, while the title or description column sits in the middle. The column that deserves the space differs per window: 5 in the rental history and the tape book, 3 in the other history form and the sales book. So the helper can't pick it alone. I'll add an int stretch parameter and put that one section in QHeaderView::Stretch mode instead of stretching the last section. The other columns stay under fitBookGrid's sizing. A per-caller call after construction would also work, but it would scatter header tweaks. Making the choice part of the signature forces every caller to decide.

I need to update the header declaration and its comment, and pass a column at every call site: HistoryWindow, SalesBookWindow and TapeBookWindow. Any other caller still needs a look. An index outside the model's columns would probably do nothing useful, so the call sites must match the headings. A test should build each grid and check that the chosen section reports Stretch and the last section no longer stretches.